The MIDI log builds a heap-allocated std::string for every message: the hex bytes, the readable description, and each completed RPN/NRPN entry. Each description also goes through printf's format parser. When a run emits many messages, this per-message cost adds up. Callers that own a buffer should be able to have these texts written straight into it. The log's wording and column layout must stay exactly as they are today.

At present, midi_hex appends characters one at a time to a std::string. describe_midi chooses one of seven snprintf formats, or "system    %02X", into a 96-byte buffer and returns it as a string. RpnDecoder::feed hands back the completed entry already formatted as text. So every logged message pays for at least one allocation and for format parsing. I'll add overloads that write into a caller's char buffer and return the length, with documented bounds: kMidiHexMax is 8, enough for three bytes in hex with spaces, and kMidiTextMax is 64. The string versions stay and just wrap the buffer versions, so existing callers keep working. For RPN, I'll split decoding from formatting. A feed overload fills a plain RpnValue (nrpn flag, channel 1 to 16, param, value), and describe_rpn formats that value. A caller can then keep the numbers and skip the text entirely.

In describe_midi I'll use a small table of head and data-word strings with std::to_chars instead of a switch over snprintf. Pitch bend is the odd case: it combines both data bytes into one signed value, and that value can be negative. Status bytes below 0x80 and 0xF0 and above fall through to the system text. The test should check every status byte against the old printf formats, using data values at their edges, and do the same for the hex text. For RPN and NRPN it should cover every channel, param and value at their edges, and entries sent both with and without a data MSB.